When the tool's standard output goes to a file, nothing shows whether its own messages and the archiver's output keep the right order. A test needs the fake recording archiver to report each run on standard output, so the test can check the interleaving exactly.

The fake archiver reads its behaviour from environment variables. It can log its arguments to TREVASK_RECORD_LOG, change the source tree on a chosen run, and hang on a chosen run. It never writes to its own standard output, though. So a test can see the tool's error messages in the captured output but has no marker for when each archiver run happened. I am adding an opt-in variable, TREVASK_RECORD_SAY. When it is set, the archiver prints "run N" after the log is written and before any hang. It then flushes stdout straight away, so the line is in the file before the process could hang or exit. I keep it opt-in so that existing tests, which compare exact output, are not affected.

The test fixture has to unset TREVASK_RECORD_SAY along with the failure variables, so it does not leak between tests. The new test makes run 1 fail and expects exactly this output: "run 1", then the error, then runs 2 to 4. It also checks that the skipped leaf is named on stderr.